An expression evaluated for every row of a print run (for example, an aggregate over all rows inside a detail band) can use unbounded work, because evaluation draws nothing from the report's per-run budget. Each evaluation should count against that budget, so an overlong run stops with the budget's message rather than running on indefinitely.

Right now TQVExpresstion::Evaluate calls Begin on the text and then goes on to planning and evaluation. The report's run budget never sees any of it, so a Sum over every row placed in every row costs rows squared and nothing stops it. The cheapest measure I can rely on is the token count. An evaluation walks each token at most once, and a function's own work is already held down by the text limit. So I charge TokenCount() + 1 once per evaluation, after Begin succeeds and before the plan is built or checked. The +1 means even an empty token list costs something. I get the report through m_pExpManager->Report(), and if there is none I skip the charge, since evaluation outside a print run has no budget.

When Spend refuses, I return Variant::error() the same way a failed Begin does. I don't raise the message here. The run stops with the budget's own message at its next check, probably in the group or formatting loop. To use the report's Budget I need the KTReport header. The tests should cover two cases. A per-row aggregate over 300 rows with a limit of 100 steps per row must stop with the WorkStepsPerRow message. The same report over 10 rows must finish with no error.